The header that describes how a downloaded Pocket Query zip is opened spreads its contract over several comments and repeats itself. The naming rule ("1234567", then "1234567 (2)", ...) sits on open() while the no-overwrite rule sits on the class, so a reader has to piece the two together. I want the class comment to state the whole behaviour once, including why it exists: the user need not unzip first. The member comments should stay brief. Nothing about the behaviour should change.

The class comment says that the zip opens as a new folder beside it, named after it, and that nothing is written over. The comment on open() then spells out the rest. It gives the base-name example, the "(2)", "(3)" sequence and the rule that the first candidate either holds files of the same names and bytes or does not exist, and is then filled by ZipArchive::extract. It also says that a refusal leaves nothing behind. The comments on isZip and on the Result fields are wordy for what they say. I move the naming sequence, the no-overwrite rule and the "nothing left behind" promise into the class comment, because they are the class's contract and not a detail of one call. I add the reason for the class, which is that the user need not unzip first. open() keeps one line with the order rule: the first candidate holding the files, else the first free one, filled.

The cost is precision. The class comment says "holds the zip's files" rather than "same names and bytes", so the exact comparison is left to the code. The code itself stays as it is. I trim the startNewProject comment in the project opener the same way. That trimmed comment no longer mentions the message shown over the window when a zip cannot be opened, so I should check that the behaviour is still documented somewhere. This is comments only, so the tests for the candidate sequence and for leaving nothing on a refusal should pass unchanged.